The simulated device can already be made silent, slow or error-prone, but it cannot be made to vanish from the line or to garble what it sends. We want seeded, reproducible faults for two things. The device should be unplugged at a chosen point in the flashing dialogue, and line noise or dropped bytes should appear on its transmit side. This lets the tool's recovery paths be exercised.

Today the Device class holds its options, parameter table, fault settings, a boot loader and debug-log state, but nothing random and nothing that models disconnection. I need the device to signal the runner that the pty should be closed under the tool. The runner owns the pty, so the device should not touch it. I'll keep a one-shot flag that Unplug sets and TakeUnplug clears, so the runner sees it exactly once. A separate unplugged_ marker makes sure a device is pulled at most once, even if several triggers fire. A pending unplugAt_ deadline covers timed cases like the debug log. The loader gets a matching flag that Advance forwards. I also count AT+SET commands in sets_, reset on power-on, so a mid-modify unplug can key off them.

For noise I'll add a FaultRandom seeded from faults_.seed, so runs repeat. Spoil flips bits, inserts bytes or drops bytes and emits a line-fault event. Tests should pin that the same seed gives the same corruption, and that the unplug event fires once with the right state name.